The BLE test fixture knows run folders only as bare process ids and can only age a folder relative to now. The library code now names each run's folder "<host>-<pid>", so the tests need to build that name. The stale-cache tests also need to pin a folder's modification time to an exact moment, so that timing near the five-minute rule is deterministic.

Today the fixture's `age` reads `std::time(nullptr)`, subtracts the seconds and stamps both times with `utimensat`. The real clock keeps moving between the stamp and the rule's check, so a 299 s or 301 s case can drift. I am splitting out a `setModified` that takes an absolute `std::time_t`, and I am making `age` a one-liner on top of it. With that, the stale-cache test can set the folder one hour back and pair it with a fixed wall clock at a millisecond offset. `age` stays for callers that still want relative aging.

The run-folder name moves into the fixture as free functions, so more than one test can share it: `runFolderName(pid)` gives host, a dash, then the pid, and `runLib` builds on it for this process. `gethostname` goes into a zeroed buffer, limited to one byte less than its size, so the name always ends with a terminator even when it is truncated. That needs `<unistd.h>`. The header declares both helpers, and the library-path test drops its local copies. It also builds the dead-run name through `runFolderName(99999999)`, so that name matches the new scheme.